When a memory stream is made over a caller's buffer whose size is within one block of 4 GiB, it ends up with no blocks at all, so every read reaches into an empty list. Such a window should cover all its bytes like any smaller one.

The constructor that wraps existing data rounds the size up to whole blocks with (size + kBlockSize - 1) / kBlockSize, all in uint32_t. For a size near the top of the 32-bit range, that sum wraps, and the count comes out as zero. size_ still holds the real length, so the stream claims bytes it has no block for. Reads then index into an empty blocks_ vector.

I will do the rounding in uint64_t and keep the count and loop index as size_t. That also makes i * kBlockSize a size_t product, so the per-block cast goes away. Capping or refusing large sizes would be wrong, because the window is a valid one. The size == 0 and null-data reset stays as it is. A test should build a window whose size sits in that last block below 4 GiB and check that the block count covers it and that a read at its end works. The large hole-file tests elsewhere probably exercise nearby paths, but I should check whether they reach this constructor.